The closest-point-of-approach readout for another boat is computed in full 3D. A boat riding higher on a wave, or pitched by the sea, gets its height difference and the vertical part of its heading folded into the distance and time. Two boats heading straight at each other never show a zero-metre meeting. Work it out on the water's plane, and never report a non-finite result.

Right now compute_cpa takes each boat's velocity as forward_of(model_frame) times speed. It takes the offset d from the world positions, sets w = v_other − v_own, and gives t = −(d·w)/|w|² and the miss vector d + w t. Every vector keeps its y component. A 2 m wave offset stays in the closest distance, and pitch tilts the velocities, which changes t. I'll project each vector onto the plane by zeroing y: the offset, and each forward direction before it is scaled by speed. I won't renormalise the forward vector. That keeps the step small, though a pitched boat's flat speed then comes out a little under its speed. I'm also adding isfinite checks on ww and t. The present !(x > 0) tests already reject NaN, but not infinity, and an infinite t would give a meaningless distance.

The test should cover a crossing where the own boat's motion matters. Own heads north at 4 m/s, and the other is at (300, 100) heading west at 3 m/s. That gives t = 52 s and 180 m. With own stopped, it should give 100 s and 100 m. With both stopped, there is no result. Head-on, with the other boat 2 m higher, they should meet at 0 m in 10 s.